The realtime stress test for the processor only checks that processing never allocates or blocks while every parameter moves at random. It never checks that the audio stays sane. With all sections on, full-scale noise and parameters slammed to their extremes, the output could go to NaN or infinity and nothing would catch it. The test should also fail as soon as any block produces a non-finite sample.

Today the test enables every section, prepares at 48 kHz, and feeds it noise. On each block it sets every parameter to a fresh `random.nextFloat()` and sends the change message. It then processes the block under an allocation and blocking check and adds up the violations. Uniform random values almost never land exactly on 0 or 1. So filter, feedback and gain paths are rarely driven to their limits, and those limits are where instability or division problems usually show up. Nothing inspects the output at all.

I will extend this test rather than write a separate one, because the parameter sweep and block loop already exist. I rename it to say it also checks that output stays finite. The sweep becomes deterministic at the edges: when `i % 4 == 0` every parameter goes to 1.0, when `i % 4 == 1` every parameter goes to 0.0, and otherwise a random value is used. That way the extremes and sudden full-range jumps are exercised every few blocks. I also pass an explicit level of 1.0f to `makeNoise`, so the input is full scale. This probably means adding a level argument to the helper, and other callers need a look. After each `processBlock` I assert `allFinite (block)` with the block index in the message, and that helper may need to be written. I use ASSERT so the test stops at the first bad block instead of piling up failures.